When a stream sounds its tones some way ahead of when they are heard, Stop, Exit, a typed frame rate, Reset and an edit to the beat do not reach a beat that is already written but not yet played. That beat still clicks after the user has stopped or changed the beat, and the window still counts it as heard. Whatever the stream has not played yet should be taken back, except for a short last stretch it cannot undo, and the window should be told. The "Flash each beat" option must also keep the wait sleeping rather than spinning.

Today the metronome tests run on a fake platform whose tones land when they are asked for. That hides a real problem. A stream can buffer ahead of the listener. With a 150 ms lead, the beat due at 1.15 s is written from 1.0 s on. A Stop clicked at 1.12 s then comes too late for that beat, so the user hears one more click after stopping. An edit or a frame-rate change has the same problem: the old beat plays at the old length. I want the thread to take back what the stream holds and has not played, and to tell the window which beats went, so the window forgets them.

A stream cannot undo everything it holds. The case I care about keeps its last 21 ms, so the fake needs a settable tone lead and a settable rewind limit. It also needs a count of withdrawals, so the test can check that the window was told. The tone thread's reports probably need a withdrawn mark, and the window has to drop those beats from what it shows. Those parts live in the platform and the window, and I still need to check how the window keeps its heard list.

I could shorten the lead until this stops mattering. That trades a stale click for underruns on a busy machine, so I am not doing it. I could also let the written beat play out and call it latency. But then Stop does not mean stop, and Reset does not mean the new length. Taking back is the only choice that honours each action at once.

The test is one table that runs each case in a fresh run, with beats of 12 frames at 24 fps, so half a second apart, in all but the Reset case. Stop and a typed frame rate at 1.12 s each leave only 0.15 and 0.65 heard. An edit to 18 frames at 1.125 s, 25 ms before the beat, still lands in time: that beat moves to 0.65 + 0.75 = 1.4. Reset is the subtle case. It starts from 18 frames, with tones at 0.15, 0.9 and 1.65, and puts 12 back at 1.6 s. The new beat would fall at 1.4, which has already passed, so it has to sound as soon as the stream can. That is at 1.621, just past the 21 ms the stream keeps. Exit goes last because it ends the program. I only look at tones up to 0.1 s past the last expected one, and I schedule a Stop afterwards if the run is still playing, so no case runs on. Each case must also see at least one withdrawal.

The flash option changes an existing bound. TheWaitSleepsInsteadOfSpinning allows at most 2 × 21 + 2 pumps for 21 tones: one sleep per beat, plus the pass's own pump and the click. With the flash on, the thread wakes twice more per beat, once to light the button and once to put it out. The flash has to be off for the first run so the old bound still holds, which probably means it is on by default. I then turn it back on, restart play at the current clock, and check that the new pumps stay within 4 × 21 + 2. That keeps both modes pinned, instead of just loosening one number.

Elsewhere, the context menu gains the flash and sound entries, and the tone-thread tests move to a scripted clock so that a second of beats takes the thread's work, not a second. The bpm field and frame-rate field tests change in the same round.